A single damaged goal, for example one edited by hand or mangled by a sync tool, makes the whole goals file unreadable today. One missing or odd field in one entry, and every other goal in the list is lost to the reader. Instead, every goal whose text can still be read should come back, with any missing details filled in sensibly, and the caller should learn that repairs were made. Each goal should also carry the time it last changed, to the millisecond. That way edits from two computers sharing the file can later be merged rather than one overwriting the other.

Right now `readGoal` looks up id, text, completed, order and createdAt, each with its expected JSON type. If any of them is absent or has the wrong type, or if the id or date fails to parse, or if the order is an unsigned value above the qint64 maximum, it returns nothing. `decode` then gives up on the whole array as soon as one element fails. So all the goals are lost over one broken entry. The store can only treat the file as unreadable and move it aside.

The text is the only field with no reasonable substitute, so a goal should fail only when its text is missing. I will turn the per-element result into a small struct holding the item, flags for whether a usable id and order were found, and a `repaired` flag. The flag is set when the id, the completed boolean, the order or a valid createdAt is missing. A fresh `read` walks the array and skips non-objects and textless elements, marking the file as repaired when it does. It fills in a new UUID and the current UTC time where needed. Goals with no order are placed after the largest order found, in the sequence they appear in the file. If nothing had an order, they start at 0. The counter stops at the qint64 maximum instead of overflowing, so several goals may share that value at the very top. That is acceptable, because the store sorts stably. An order of 2^63 or above is handled as missing, not as a reason to drop the goal.

I'm keeping `decode` with its current contract, strict. It calls `read` and returns nothing if anything was repaired. Existing callers and tests that depend on all-or-nothing behaviour stay correct. The store can move to `read` so it keeps the repaired goals and still knows to set the original aside. The header needs to declare the result type and `read`. I still need to check each caller of `decode` to decide which one it really wants.

For merging I need a last-changed time per goal. `TodoItem` gets a modifiedAt field (the test helper already builds items with a sixth, empty member). It is an optional key. Older files lack it and that is normal, so it never counts as a repair, and an unparseable value is simply left unset. Readers probably treat an unset value as the creation time. When writing, the key comes after the five that every reader knows. If the time is invalid or outside the supported years, I truncate the output back to where it was and omit the key. That is better than failing the entire save over bookkeeping.

`appendDate` gets a milliseconds switch. createdAt stays at whole seconds, as it is today, while modifiedAt is written with three fractional digits. Two quick edits within one second then still order correctly. The buffer grows by four characters for ".mmm". The length appended now comes from `snprintf`'s return value rather than the buffer size minus one, since the two forms differ in length. The input date is still first cut to UTC and checked against the year range.

Tests should cover a few cases. A file where one element lacks its order loads everything, and that goal lands last. A non-object or textless element is dropped and the file is marked repaired. `decode` still rejects that same file. An order of 2^63 gets a new order, not a discarded goal. modifiedAt survives a save and load with its milliseconds intact. A file with no modifiedAt keys reads as unrepaired.